A panel file that contains a number too large to hold as a real does not get the normal "file:line:column: message" report from KesPanelFile::Parse. Such a file should be rejected with that message pointing at the number and saying it is not a finite number, like the other load errors.

At the moment Parse catches the JSON library's parse_error and turns it into a "not JSON" message. It uses LineAndColumn on the error's byte offset, and it runs the message text through ParserWords. An oversized literal such as 1e999 is not a parse_error, though. The library throws out_of_range, and nothing here catches it, so it probably escapes as a raw exception rather than a located diagnostic. I'll add a second catch for Json::out_of_range.

That exception carries no byte position. The only thing I can use is the quoted number in its message. I'll take the text between the first quote and the last character of the words, search for it in the original text, and report where it first appears. That could point at an earlier, identical piece of text, and I accept that. If there is no quote, or the search finds nothing, I fall back to offset 0. A test should load a panel with 1e999 on some later line and check the exact line, column and "is not a finite number" wording. It should also confirm that ordinary syntax errors still report "not JSON".